When a staircase parameter dialog (NP, DP, SW, SCP) refuses its values, it only reports an error message. It should also send the user straight to the edit at fault, so the mistake can be fixed without hunting through the form. That edit is the final potential, the step, or, for NP, the pulse period.

Today TStaircase_Dialog::Consistency_Error returns only a message string. One combined branch returns Potentials_Message for two cases: equal initial and final potentials, and a zero step in the pulse family. NP's period rule returns Pulse_Period_Rule_Message. Nothing tells the caller which edit caused the refusal. So I will have it return the base dialog's Refusal, which pairs the message with an edit. Equal potentials point to the final-potential edit and a zero step points to the step edit, both still with Potentials_Message. That means the combined condition has to become two separate branches. The period rule points to the period edit.

The shared code cannot know each dialog's widgets, so the Staircase config gets QLineEdit pointers, null by default, and each constructor fills them in. NP passes EdNPEf, EdNPEs and EDNPPP. Each of DP, SW and SCP sets its final-potential and step edits. SW never hits the zero-step branch because that check is pulse-only, but setting its step edit costs nothing. The period edit stays null outside NP, and the period rule probably only runs when Width_for_Period_Rule is set, so that null should not be reached. Whatever consumes Refusal still needs a look to confirm it tolerates a null edit. Tests should pin that equal potentials focus the final-potential edit, a zero pulse step focuses the step edit, and an NP period shorter than twice the width focuses EDNPPP.